Labelling large or noisy images spends more time faulting in fresh 4 KiB pages than on the labelling itself. The heap's platform layer hands out segments and direct mappings in 64 KiB units, which are too small to be backed by transparent huge pages. By default it should work in 2 MiB units placed on 2 MiB boundaries, so the kernel can back them with huge pages. The existing heap tests have figures worked out for 64 KiB, so the tests need a way to run the heap at that smaller granularity before its first operation.

Today `granularity()` returns the larger of the page size and `kGranularity`, which is 65536. `advise_huge_pages` only calls madvise when a block is at least twice the 2 MiB huge-page size. A single segment of one unit therefore gets no advice and is too small to hold an aligned huge page anyway. I am raising `kGranularity` to 2 MiB. Segments and mappings are probably aligned to `granularity()` in `map_aligned`, which I still need to confirm, so they would land on 2 MiB boundaries. I am also lowering the madvise threshold to one huge page. For a 2 MiB block that is already aligned, the rounded start and end cover the whole block. For an unaligned one, the `end > start` check still keeps a bad range out.

One side effect needs care. `table_reserve_one` sizes the first reservation table as `granularity() / sizeof(reservation)`. At 2 MiB that would make a large table for a handful of entries. I am basing it on `page_size()` instead, because the table grows by doubling through mremap anyway.

The tests matter as much as the heap. Their expected numbers for segment size, mapped bytes and trims all assume 64 KiB. Rewriting every figure for 2 MiB would hide the small-request behaviour those tests want to show. Instead I am adding a static override, `granularity_override`, set through a test hook `vm_set_granularity`. The hook must be called before the heap's first operation, and the value should be a power of two. The page size still wins if it is larger than the override. The fresh-heap runner can set 64 KiB by default, and a separate path can pass 0 to keep the platform default.

One new test should pin down the default behaviour. It should check that the reported granularity and the first segment's size are 2 MiB and that the segment base is 2 MiB-aligned. A 256 KiB request should come from the segment with no mapped bytes. A 3 MiB request should be mapped as two units. After freeing everything, the mapped bytes should be back to zero and the footprint back to one unit.